On the hall of fame screen, a long player name runs past its column and into the score next to it, so that row becomes hard to read. A name that is too wide for its column should be cut short and end in dots. It should stop with some space left before its score, so every row stays clean however long the stored name is.

Right now fillLabels copies each of the ten stored names straight into labelTexts and leaves the label to draw it at its full width. Nothing limits how far a name may reach. The name labels start at x 425 and the score labels at 635, so anything wider than about 210 pixels overlaps the score. The stored name should stay as it is, since other code may rely on it. The fix belongs at display time: measure the name in the font its label uses and cut it down to a column width. I'll take that width as 635 minus 425, less a 12-pixel gap. Font 0 is probably the right one, but I should check it matches the font the hall-of-fame labels actually draw with. Otherwise the measured width will be wrong.

I'll put the fitting in a small helper in its own header, fitNameToColumn. It takes the text, the maximum width and a width-measuring callback. That keeps it free of the font system, so I can test it with a fake measure. The tests should cover these cases: a name that fits comes back unchanged; an overlong name is trimmed until it plus the dots fits; an empty name stays empty; and a column too narrow even for the dots still gives a defined result. The score labels don't change.